Headers and sources in the project reach each other with relative paths such as "../fixed_text.hpp", "../ticks.hpp" and "../records/records.hpp", and with bare names like "internals.hpp", which several directories have. That makes includes depend on where each file sits and hides which module an include belongs to. All includes should be written from one project root, naming the module directory where there is one. Over-long declarations and statements should be wrapped to a consistent line width, so the sources read the same everywhere.

This header pulls in the fixed-length text type used by write_internal (text40) through "../fixed_text.hpp". That only works because the header sits one directory below fixed_text.hpp. Sibling sources do the same kind of thing: the formatting and list-writing sources include "fatal.hpp" and "internals.hpp" bare, and the PostScript map source mixes "../records/records.hpp", "../ticks.hpp" and a bare "internals.hpp". With both a records and a printps internals header, the bare name is unclear. I want every include to be written from the root, as "records/internals.hpp", "printps/printps.hpp", "ticks.hpp" and here "fixed_text.hpp". The build then has to put that root on the include path, so I still need to check the build files for every target that compiles these sources, tests included.

I could keep the relative paths and only rename the ambiguous headers. That leaves the dependence on directory depth, and moving a file would still break its includes. Root-relative paths cost one include directory and read the same from anywhere.

While in these files I also wrap what runs too long: the two long parameter lists of write_formatted and write_internal, the aligned comments on edit_blanks, edit_text and edit_int, and in the other sources long conditions, stacked case labels and long calls. None of this changes behaviour. A clean build of every target is the real check that each include resolves, and existing output tests should give byte-identical records.